When a decoder's local clock passes through the autumn change, it shows the same hour twice. Detection times read from it then come out in the wrong order. A read in the second 02:xx resolves to the first occurrence, so it lands an hour early and before reads it actually followed. A box's detections should stay in order through the repeated hour. Each box should be followed on its own, so that one box's reads do not shift another's.

Today DetectionTimeReader::Read has two paths. The quick path parses fixed-position digits, caches the start of the hour under a key, and builds the instant from hourStart plus minutes and seconds. When the quick parse fails, the reader hands over to ReadSlowly and returns whatever it gives. Neither path knows what came before. The local conversion now always picks the first occurrence of a repeated time. A box that has already gone through 02:59:59 CEST and then reports 02:10 again therefore gets an instant about fifty minutes earlier than its last read. The time is ambiguous, and the only thing that can settle it is the box's own previous detection.

The reader already keeps per-instance cache state (lastKey_, lastStart_). I add a previous_ member alongside it and pass every instant through ResolveRepeatedLocal(instant, previous_). On the quick path this happens before the 32-bit check. On the slow path it happens after ReadSlowly succeeds, and the result is rebuilt as a CChrono with the same milliseconds. I update previous_ only on success. The resolution has to be applied to the result rather than folded into the hour cache, because the same key maps to two instants depending on history. timeOfDay stays the wall-clock reading. Resolution can push the value out of 32 bits, so that check now runs after it. Tests should feed 02:10, 02:59:59, 02:10, 03:00 through one reader and expect strictly increasing instants. They should also check that a fresh reader's first read in the repeated hour gives the first occurrence. Both paths need covering.